The AT-SPI bridge test program builds its accessibility tree by hand and answers actions with its own callback, wrapping a bare Qt window. So the test never touches the toolkit's real host or real widgets, and an app launched the normal way does not show its widgets to screen readers at all. The host should serve the live widget tree to assistive technologies when launch options ask for it. The test program should go through that path with real widgets: a button, a switch, a text input that has focus from the start, and a status text.

Today the test program creates a QApplication and a plain QWidget, then hands qt::AccessBridge a Source made of two lambdas. One returns a handwritten AccessNode tree: a Send button, a Subject text field marked focused, and a status line. The other handles Activate on "test:send" and SetValue on "test:subject", then asks for frame_done on the next timer tick. That shows the bridge can talk AT-SPI, but nothing proves a Button, Toggle or TextInput yields the right nodes. It also does not prove that their own perform_semantic_action runs. The program stands in for the host, so a screen reader still gets nothing from a real app.

The real fix is in the host. HostWindow takes an `accessible` flag. When it is set, the window builds the AccessBridge in its constructor, before the window is first shown, so Qt asks it for the window's interface. Its Source reads root_->accessibility() and routes actions through loop_.perform_semantic_action. A handled action schedules a frame right away. After loop_.finish_frame the window calls frame_done, so the bridge reports changes on the frame that shows them. In the destructor access_ is reset after the waker's notify is cleared and before save_document. That way nothing queries the tree while the window tears down.

With that in place, the test program can be an ordinary app. BridgeTestWindow holds a Button "Send", a Toggle "Encrypt" and a TextInput labelled "Subject" with initial value "Hello". It lays them out at fixed rects, draws the status text itself, and builds its root Window node from the children's own accessibility() plus a Status node. main fills a LaunchConfig and calls run_or_exit, with options that keep nothing on disk and turn the bridge on. I could keep a thin hand-built Source and just add real widgets to it, but then the host's wiring would stay untested, which is the part that matters.

Some details need care. Focus has to land on the text input from the start. I request it once in sync through ctx.focus_request, guarded by a flag so later frames don't steal focus back. child_at must return null past index 2. hit_test tries the children before falling back to the window. perform_semantic_action tries each child in turn, so the press count and the SetValue path come from the widgets themselves. I still need to check that TextInput handles SetValue the way the old callback did. I should also check that with_help really ends up as the node's description, "Sends the message". The window title is now set in after_create, not on a QWidget.

Other host changes go with this. inputMethodQuery now answers from the focused widget's text_caret_rect. The input method is enabled only when that caret exists, and the cursor and anchor rectangles come from it, not from the whole widget's bounds. TextInput also inserts a space itself on Key::Space without Ctrl or Alt, as an undoable typing edit. Space is a named key, so its text no longer waits for a separate TextEvent. A unit test checks that plain and Shift space each type one space and that Ctrl+Space goes to the parent.

access_bridge_test.py probably needs updating to the new tree. It should find a Window "Bridge test" with a Send button carrying the id and description, a switch "Encrypt" that starts off, and a focused Subject text field whose value is "Hello". It should also find a status reading "Not sent". Activating Send should turn the status into "Sent 1" after the next frame. Setting the field's value should replace its text, if TextInput supports that.